The configuration model can describe exporter options and convert them with `asExporterConfig()`, but the application has no shared, persistent default configuration. Every window or tool starts from scratch, and a change made in one place is neither saved nor seen elsewhere. I want one application-wide default configuration. It should be kept in the user defaults of the app group so that related targets share it. It should load lazily and persist changes only when they differ. It should also stay in sync when the stored defaults change from outside.

Today `SVGQuarvelConfiguration` is a plain value type. It holds the user-visible settings, uses `DefaultDecodableValue` for decoding, and turns them into an `SVGSwiftUIExporterConfig`. Nothing ties it to storage. Callers therefore have no single place to read "the current default" or to write one back. I plan to add static members that keep that default. The record is stored as JSON under a fixed key in the suite of an app group made from a reverse-DNS prefix plus ".devtools". If that suite cannot be made, it falls back to the standard defaults.

I put the API on the type itself and not in a separate manager class. The type already owns its JSON form, so reading and writing the stored record is a natural extension of it. I forward-declare `NSUserDefaults` and hand it out through a `std::shared_ptr`, which keeps Objective-C out of this header. The body goes in DefaultConfiguration.cpp. The first read has to tolerate missing or unreadable data by using the fresh record, and it must not write that record back, so merely reading never creates stored state. Setting or modifying stores only when the value differs from the previous one, which avoids needless writes and notification loops with the change observer. The observer is installed once and reloads on the main queue. The first load and the store need protection against concurrent first use.

Tests should pin down several cases: an empty store yields the fresh config and writes nothing; an equal set does not store; a different set round-trips through JSON; and repeated registration installs only one observer.